The editor's whole working state sits in one flat record. The part table (cut frames, first and last frames, used and saved flags, tags, selection and count) lies side by side with the decoded stream facts, the user's settings, the split mode flags, the source file facts and the view position. Any function that needs only the part table has to take all of it, and nothing in the record shows which fields belong together. The state should be grouped by concern, so that each piece of code takes only the group it needs. The parts panel tests must check the same behaviour through that grouping.

Today the form and its helpers reach every field straight off one state object. RefreshPartList reads St.PartCount, St.PartLastFrame, St.PartFirstFrame, St.FrameDuration, St.PartTags, St.SourcePath and St.OutputFolder together, and passes the whole St to PartStatusText, PartBeginSeconds and PartEndSeconds, even though those only care about the part table. The tests follow the same flat shape: the parts panel tests read st.SelectedPart, st.CutFrames, st.FrameCount, st.DurationSeconds, st.SilenceThreshold, st.ModeByParts, st.HasId3v1 and so on directly.

The problem is coupling, not a wrong result. A helper that takes the full state can touch anything in it, and a reader cannot tell the part table from the stream facts or the settings. I am splitting the record into named groups: Parts for the table, the selection and the count; Stream for FrameCount, FrameDuration and DurationSeconds; Settings for OutputFolder, SilenceThreshold and SilencePause; Modes for the three split mode flags; Source for SourcePath and HasId3v1; and View for ZoomLevel and ViewFirstFrame. With that split, the part helpers can take St.Parts alone, and Count() moves with the table as St.Parts.Count().

One other option would be to leave the fields flat and add accessor functions or comments that mark the groups. That keeps the call sites the same, but the helpers would still take the whole record, so nothing would change for them. Another option is to move only the part table out and leave the rest flat. That goes half way and leaves a mixed object. Grouping everything at once costs one pass of mechanical edits, but every field then has exactly one home.

This file is one of the places that has to follow. Each test in it checks behaviour that must not change: equal parts fill the list with three rows whose times come from PartFirstFrame, PartLastFrame and FrameDuration; Clear goes back to one used, unsaved part; the mode buttons set their flags and the silence spin edits feed the threshold and pause; equal time refuses bad input and leaves PartCount at 2; ticking a row updates PartUsed and SelectedPart; Set writes into PartTags of the selected part, or into slot 0 when no part is selected; and a missing ID3v1 tag leaves the panel blank. In this file only the paths to the fields change. The values, the messages and the cell texts stay as they are. The other UI tests (keyboard undo, mouse editing) and the form code need the same renaming, and any other code that reads the state probably does too. That still needs a look across the project so that nothing keeps a stale flat field.

A few spots need care. Expressions that mix groups, such as the length of a part from Parts frames times Stream.FrameDuration, or the file name from Source.SourcePath and Settings.OutputFolder, must take each field from the right group. The snapshot of PartTags taken before the final Set in the store test now copies st.Parts.PartTags, and the loop over st.Parts.PartCount compares it slot by slot. The record at index 0 still stands for the whole file.

What the tests should pin down does not change. They should confirm that every observable result is the same as before the regrouping. In particular, the list rows and the tag records must come out identical. A compile failure in any test that still uses a flat field is itself a useful check that no old access path was missed.